When the browser shows a single post, for example right after posting a reply where the board lands on an address pointing at the new post, "Watch This Post" watches that post address instead of the thread. Each reply then adds another row, and the reply check does not follow the thread as one. Watching should record the thread under the address the page itself gives as its canonical link, keep one row per thread, and open a thread that has new replies at the first of them. This keeps the watch list tidy and the reply check useful.

Today `watchCurrentPage` probably takes the browser's shown URL as it is and measures that. On boards that send you to something like a `p=` post pointer with a fragment, that address is not the thread. So the row is wrong and a later reply makes a second one. I could guess the thread from address patterns per board, such as a MyBB `pid` or a phpBB `p`, but that means a table of forum shapes that is never complete. The page already says what it is in its head through a canonical link, so I trust that. Reading it from the page the browser shows also avoids a second download, which matters for members-only threads that need the login. That is why `BrowserController` exposes its `ScriptPage`, and why `ThreadBrowser` gets an asynchronous `readPageHead` that hands back the page URL together with its head.

Because the head arrives later, `watchCurrentPage` splits. It asks for the head, then a new `watchPage(pageUrl, threadUrl)` adds and measures the row once the thread is known. The href may be relative, as in `viewtopic.php?t=5`, so it has to be resolved against the page URL. With no canonical link, it falls back to the shown address. The row now appears only after the head is read, so the browser test for the members-only thread has to wait for the row to exist before it checks its size.

In the controller test, the fake browser returns its `shown` URL and a settable `head`. The test shows a post pointer whose head names `viewtopic.php?t=5`, clicks watch, and waits for the size recording. It then pins down that the single row carries the resolved thread URL. After the server's thread grows from two posts to four, a reply check must list that thread under new replies. Pressing Return must open it at `#p3`, the first new post, with the usual post-check count of 4.